On the shell road, saving into a folder that already holds result files from a different plan goes ahead silently. The next run of project.sh then mixes old, unrelated outputs in with the new ones. Saving should refuse with a warning that names the foreign result files, saves nothing, and touches no existing file. Results that this same plan makes must not block the save, because the next run replaces them.

Today SaveProject builds the plan and, once planning succeeds, goes straight to writing. Nothing checks what already sits in the target folder. I want a check on the shell road only, right after the plan exists and before anything is written. I'll put the test for foreign results in a helper in project/foreign_results.h that takes the app and the plan and returns an optional refusal text. SaveProject shows that text through the existing PlanRefusedMessage with a Warning icon and returns false. Reusing that path keeps the "Nothing was saved." wording consistent. Its Run variant should mention project.sh instead of the batch when on the shell road. Today it always says the batch, which is wrong for a shell project.

The helper has to separate this plan's own outputs, such as 0x80.mp3 or the idx/sub pair, from other stream files like 0x81.mp3, 0x80.ac3, 0x80o.ac3 or 0xA0o.wav. It must ignore non-result files like the movie and log.txt, and probably match extensions without caring about case, since 0x81.OGG is in the cases. A test should cover three folders: one holding only this plan's results besides the movie and log.txt, which saves; one with a single foreign stream; and one with several. The refusal should list the names in sorted order under the folder path. It must leave every existing file unchanged and must not write project.sh.